Today `vellumtide-cli convert` only accepts GBK text. Files in UTF-8, UTF-16, GB18030 or Big5 come out garbled or fail to convert, so users must re-encode them by hand first. Users also have no way to choose how chapters are found or to ask for traditional characters to be simplified. Convert should accept all of these encodings, with options to set the encoding, the chapter rule and simplification. For each file it should report what it detected and any characters it lost. The `--json` output needs the same details so that scripts can check conversions.

Right now the convert subcommand builds a `KydBatchWriter` and calls `Write(file)` for each input. That reads the file's raw bytes and hands them straight to `ConvertText`, which assumes GBK. No decoding step exists, and chapter detection is whatever `ConvertText` does on its own. Any non-GBK file is therefore misread. The option help even says "GBK text files".

Other commands are already moving to a common set of text options. `LoadSource` now takes `DecodeOptions` and a `ChapterRule`, and `info` reports encoding, line ends, chapter rule and losses. Convert should reuse that machinery rather than grow its own flags. I'll add a `TextOptions` member to Options and register it through `AddTextOptions`. At run time I'll derive the rule with `ChapterRuleOf` and the decode settings with `DecodeOptionsOf`. The writer gains `WriteText`, which takes already-decoded GBK text plus optional heading lines. That lets a `NovelConverter` decode the file first, find chapters under the rule, and then drive the writer. I prefer that to teaching `KydBatchWriter` about encodings, because it keeps the writer a pure GBK-to-kyd stage and keeps its bad_alloc handling in one place, which is now `OutOfMemory`. The loop takes a `NovelConversion` and uses `done.kyd` as the old `KydWriteResult`, so the failure reporting and warnings code stays as it is.

For output, text mode prints the output path as before. When `TextSummary` returns something non-empty, it adds a line of the form "file: summary". That line goes to the same `messages` stream, which is stderr under `--json`, so the JSON on stdout stays clean. Each converted JSON entry gains `encoding`, `chapter_rule`, `simplified` and `lost`, using the same `EncodingName`, `ChapterRuleName` and `LostJson` helpers that `info` uses, so the shapes match across commands. The `chapters` count still comes from the kyd result.

Edge cases I need to cover. A plain GBK file with default options should produce exactly the same bytes as before. Characters lost in decoding, such as invalid bytes or characters not in GBK, must be counted. Characters the rare-char map blanks must also be counted; the coverage helper stops at a 0x1A byte the same way the writer presumably does. A file that cannot be read still has to fail through the same `ConvertFailureReason` path.

Tests should pin down several things. A UTF-8 and a UTF-16 input should convert and report the right encoding name. `--simplify` should set `simplified`. A chosen chapter rule should show up in `chapter_rule` and in the chapter count. The `lost` object for a clean GBK file should equal the all-zero form with an empty examples array. The text-mode summary line should appear only when there is something to say. The usage comment at the top and the FILE help text also need updating to list the new flags and encodings.